There are three problems with delivery logging and failure notices.

First, the delivery log's folder is only restricted to its owner when we create it. An existing folder that others can read stays that way. If a link sits where the log or its rotated copy belongs, the link is followed and the file it points to gets written.

Second, a worker that sends the same line thousands of times fills the log with copies.

Third, a burst of failed reminders floods the desktop with one notice per failure.

The wanted outcome:
- The log is always a plain owner-only file in an owner-only folder.
- A repeated line is written once, with its count.
- A burst of failures produces one counting notice.

Today `OpenLog` makes the folder and sets it to `owner_all` only when the folder does not exist. A folder that already exists, for example one opened to group and others, is left as it is. It then calls plain `::open` with `O_CREAT | O_APPEND`. If `delivery.log` or `delivery.log.1` is a link, that call follows it and appends to whatever the link names. The later `fchmod` to 0600 would then also change that file's mode. I want the folder opened through `xdg::OpenPrivateFolder`, which tightens it to 0700 and checks that the user owns it. The file should be opened with `openat` and `O_NOFOLLOW`. On `ELOOP` I unlink the link and try once more, and I refuse anything that `fstat` does not report as a regular file. `O_NONBLOCK` keeps a FIFO planted in that place from hanging the open. Rotation reuses the same open path, so the `.1` link has to be dealt with as well.

For the test, I make the folder 0755 and a target file 0604 containing "keep me". Both the log path and the `.1` path are links to that target. I then write enough lines to rotate more than once. Afterwards the target must keep its contents and its 0604 mode, the folder must be 0700, and the log must be a real 0600 file whose last entry is "step 9".

The flood comes from workers. A worker can send `kWorkerLogMessage` in a tight loop, and each message becomes its own line. Capping the sink's size would only push the useful lines out by rotation, so I collapse repeats instead, tracked per `WorkerTag`. The first copy of a line is written. Identical lines after it are only counted. When that worker next logs a different line, or when its tag ends, the count is written as "(repeated N times)", with "time" in the singular when N is 1.

The repeat run is per worker. Another worker's line in the middle must not break it. The test pins down exactly this ordering: "Connecting", one "XFR ???", the other worker's success line, then "XFR ??? (repeated 9999 times)", then "FAILED". It also covers a trailing repeat that is flushed only at the tag's end.

This collapsing changes how many lines the shutdown test sees. Its loop waits until `ReadRecent` returns at least 20 lines, and repeated worker lines probably no longer add up to that. I lower the wait to 2 lines.

For the desktop I add a small `NoticeGatherer` with a clock passed in, so it can be tested without real time passing:
- After a quiet spell, the first failure is returned at once.
- Later failures are held until the 3-second window closes. `Due()` gives the moment the window closes, and `Flush` before that moment returns nothing.
- When the window closes, several held items become a single "N reminders were not delivered; see the delivery log". N counts distinct items, so item 38 failing on two channels counts once. A single held item is told in its own words, with the bodies joined by a newline.
- After an empty window, `Due()` is cleared and the next failure shows at once again.
- If a failure arrives while an older window's count is still unshown, `Add` returns that count first and holds the new failure.

In the main window, a `QTimer` (`tmrNotices`) fires at `Due()` and passes what `Flush` returns to `ShowFailureNotices`. The window tests then have to wait with `qWaitFor`. One test expects 37 failures to give the first item's notice plus "36 reminders were not delivered". The existing test now sees its second failure only after the window closes.